Importing a plans workbook into a window that already has user plans can lose or wrongly block plans. The "replace repeated plans?" question only catches a sheet whose full upper-case name equals a plan's name. A sheet that the import would still turn away as a repeat (longer than 11 characters, or with spaces at the ends) is never offered for replacement. And answering Yes deletes a plan even when its sheet is then refused, so the plan is simply gone. A sheet with a huge name also costs time at every read. Every plan must survive a round trip.

Today `Importar_Libro` builds the list of repeated user plans by taking each sheet's name through `Mayusculas(hojas.Item(i).Name())` and comparing it whole with `p.nombre`. Later the same sheet goes through `Revisa_Nombre_Plan`, which cuts the name to its first `Caracteres_Plan` characters, trims the spaces at the ends and refuses it if a user plan already has that name. The two checks judge different strings. A sheet called "ABCDEFGHIJKXYZ" or " MIO" is refused as a repeat, yet the question never offered to replace the plan that blocks it.

The opposite gap is worse. Any exact match goes into `repetidos`, whether or not the sheet will be imported. If the user says Yes, the plan is deleted. The sheet may then fail `Revisa_Caracteres`, carry a factory plan's name, run past `Ultima_Fila_Admitida` or have no channel rows. Then nothing takes the plan's place and it is lost.

So I want one rule for "this sheet names that plan", used by both checks. I'll pull it out as `Nombre_Comparado`: the first `Largo_Nombre_Plan` characters with `Sin_Espacios` applied. The repeat scan compares that against `Sin_Espacios(p.nombre)` and skips empty results. The factory-name test in `Revisa_Nombre_Plan` becomes `Es_Nombre_Fijo`, so the scan can call the same test. A sheet only puts its plans into `repetidos` if it would actually be taken. Its characters must pass, it must not be a factory name, its last used row from `SpecialCells(xlCellTypeLastCell)` must not exceed `Ultima_Fila_Admitida`, and `Tiene_Filas_Canal` must hold. I thought about deleting plans lazily, only when each sheet is really added. But the question is asked once, before the loop, and the later checks expect the repeated plans to be gone already. Filtering up front keeps that order. One sheet may match more than one plan once spaces are trimmed, so I collect every match and keep the check against duplicates by `numero`.

The 11-character limit and the allowed-character rule are now shared with the export side. The export's sheet naming is moving into a common header that also takes the other band's plans. The local `Caracteres_Plan` goes, and I use `Largo_Nombre_Plan` everywhere, including in `Anhadir_Plan_Excel`. `Revisa_Caracteres` just calls `Caracteres_Plan_Admitidos`, so what the export writes and what the import accepts cannot drift apart.

Sheet names come from files made elsewhere and can be very long. `Name()` is now called in two loops, so I read each name once into `nombres_hojas` through a new `Nombre_Hoja`. That function bounds the name with `Texto_Campo` and upper-cases it. An over-long name becomes its start plus a mark, and the mark fails the same checks the full name would have failed. The main loop then uses the stored reference instead of calling `hoja.Name()` again. Edge cases: a blank or all-space sheet yields an empty compared name and matches nothing. It is still reported as a missing name later by `Revisa_Nombre_Plan`. A user plan stored with spaces at its ends matches after trimming. A factory-named sheet never triggers the question.

Tests should cover a round trip. Export sets of plan names with case clashes, slashes or colons, apostrophes, accents, blanks, maximum-length names and spaces at the ends. Import them into an empty window and back into the source window, both replacing and keeping repeats. Every plan must return with its own channels under its own name or its sheet's, and no window plan may be lost or changed. A hostile-input case with a sheet name of tens of megabytes should confirm the import still finishes while judging only a bounded prefix.